The benchmark's CPU column beside the wall-clock figures only counts the CPU time of the calling thread. The first sort now folds the search texts on a second thread, so that work is left out and the CPU figure reads too low next to the wall clock. The CPU column should count the CPU time of every thread of the process for the same runs, and its row label should say so, so that the two figures can be compared honestly on a shared machine.

Right now threadCpuMs reads CLOCK_THREAD_CPUTIME_ID, and measureRow brackets each run of fn with it, collects the differences in cpu, sorts them and prints a "(thread CPU time)" row under Bench::measure's wall-clock row. The point of that second row is to separate our own work from time other processes held the cores. Once the first sort hands folding of the search texts to another thread, the calling thread's clock misses that work, so the CPU row understates what the run costs. I could try to add up per-thread clocks, but the worker is internal to the view and the benchmark has no handle on it. CLOCK_PROCESS_CPUTIME_ID already sums every thread, so I rename the helper to processCpuMs, switch the clock, and relabel the row "(process CPU time)". The comments need the same update. The start-up benchmark elsewhere gets the same switch.

Process CPU time can now exceed wall time when both threads run at once. That is expected and should not be read as an error. It also picks up anything else the process does during fn, including other background threads. Since setup is passed to Bench::measure separately and sits outside the bracketed lambda, it probably stays out of the figure, though that is worth confirming. The median computation over cpu is unchanged. A check should confirm that a run involving the first sort reports process CPU time at least as large as the old thread figure.